Every caller that runs a recommendation computation has to lend the case's lists to the engine first and reclaim them afterwards as two separate hand-written calls. If the second call is skipped or goes out of order, the case's etiologies, sites, working etiology or answers are lost. I want borrowing the case for a computation to be one step that always gives the lists back, and a test proving a computation without a selection leaves the case untouched.

Right now `Computation`'s constructor calls `LendCaseLists` and keeps the returned `SavedCaseLists`. It then runs `ComputeRecommendations` and calls `ReclaimCaseLists` with the saved value. The benchmark, the fuzz harness's `OpenAndCompute` and the demo test's `ComputeAsSummary` copy the same three lines. The restore depends on every caller remembering the second call and keeping nothing that can leave early between the two. The caveats path has the same lend-then-clear shape with `LendSelectionLists` and `ClearLentLists`.

I'll turn the loan into a scoped object, `CaseLoan`, built from the context and the selection. Its destructor gives the lists back, so `Computation` needs one declaration and no saved value to carry around. I'm choosing this over a wrapper function that lends, computes and reclaims in one call. A loan of the same shape has to sit around other work too, such as caveat dispatch, and the scope fits all of those uses. In the other callers I'll put the loan in its own block so it ends right after `ComputeRecommendations` and before the result is checked. In `ComputeAsSummary` I can simply return the call. The engine's own save, restore and free helpers around computation probably go the same way, and `ClearComputationLists` needs a look so the computation doesn't free lists the loan still holds.

The case I most want pinned down is a computation with no selection. The test should lend an empty `SyndromeSelection` and call `ComputeRecommendations` with a null selection, then expect a null result and `success` of 0. After the scope ends, the original lists should be back unchanged, with `sites->key1` still 2 and `answers->key2` still 4. The test then frees the four lists itself.